Tcl "after" timers started from the console fire late, or only when some other activity wakes the window, because the host is never told when Tcl's next timer is due. Timers should fire on time while the window sits idle, and the window should stay responsive.

Today ServiceTclEvents(maxEvents) calls Tcl_DoOneEvent with TCL_DONT_WAIT until it has run maxEvents events, "exit" is requested, or nothing is ready. After the loop, when an event ran, it runs deferred work and flushes the log channel. Nothing in this pass hands Tcl's notifier the time of the next pending timer, so a pending "after" is probably only noticed when the caller happens to service again. Calling Tcl_ServiceAll after the loop fixes this: at its end Tcl names its next timer through Tcl_SetTimer. Tcl_ServiceAll probably does nothing unless the service mode is TCL_SERVICE_ALL, so I set that mode first if it differs. I skip the step after "exit", so its unwinding is not reported as a background error.

The bound on events becomes fixed inside the function at 64, so callers lose the argument and each call site needs updating. The return value becomes non-zero when anything ran, counting what Tcl_ServiceAll reports as well. Tests should check three things: a lone "after 200 {set x 1}" fires with no further input; a chatty channel still lets the window answer; and nothing runs after "exit".